Counting or building a lexicon with the entry set is slow on large inputs. Most runs are never stopped, yet every lookup walks the 2,000,000-slot table and yields at its probe points, and every Add copies the line's text even when the caller already holds the whole lexicon in memory. Lookups and Adds should cost about what a plain hash lookup costs when no stop is requested. Results must not change at all: the same matches and the same entry indices, a "table full" error at the same point, and a stop request that takes effect exactly as it does now.

Today the constructor and Clear assign the full slot table up front. Every lookup finds the line through the index and then works out where the slot-by-slot probe would stop, yielding at each multiple of 20,000 along the run. Add writes the entry into m_slots, records its slot in m_slotOf and appends the text to m_text. Removal marks an entry by setting its offset to kPlaceholderOffset. The word index's cells keep an offset and length into m_text. In effect the slot table is always paid for, even though nothing can observe it unless a stop is requested or someone asks about slots.

The key observation is that without a stop, a line is found exactly when it is live, and every Add takes one empty slot. The only thing the slots decide is the "full" limit, and a counter tracks that. Each Add's slot is deterministic: the first empty slot at or after its key, with removed entries' slots still taken as tombstones. So I can leave the table out, keep only the entries and the line index, and build the table later by replaying the Adds in order. For that each EntryRef must carry its key, which I record from the lookup as m_lastKey. Removal then marks the entry by complementing its key rather than overwriting the offset, so the key survives the replay.

Lookup gets a deferred path. It yields once. If the pump says stop, it materializes the table and falls through to the normal probe, so the stop acts as if it came just before that lookup. Otherwise it answers from the index. For a word lookup, the normal probe picks the live match nearest the key. In the deferred state every live entry with that word shares the word's key, and later Adds went further along that key's run. The nearest match is therefore the oldest one, which is the last live entry in the newest-first chain. Since the probe position no longer exists, I record a ProbeAt state plus m_probeEntry or m_probeKey. Add, Remove and matchedIndex act on that state, and materialize turns it back into an m_probe. For Absent that means the next empty slot from the key, wrapping to slot 0. The full error must fire at the same point, so the deferred path throws when m_emptyCount is zero. I share the message text as a constant.

Borrowing the caller's text lets an entry hold a raw pointer in place of an offset, so the offset field widens. That is why the word index should refer to entries through lineOf(idx) rather than offsets into m_text, and why the cell's free marker becomes a line of -1. The size guard on Add changes to a check on the single word's length, because borrowed text never enters m_text.

Every place that touches m_slots or m_slotOf needs a check. reserve and unlinkLive only touch m_slotOf once the table exists, and prefetch skips the slot prefetch until then. Liveness tests go through live() instead of m_slotOf. Word lookups may still run deferred, building the word index from live(). prefetch can also warm the entry reference and the text of lines hinted a few calls earlier, which the deferred compare needs. The line counter's cache of repeated lines can drop its precomputed yield counts. It yields once per hit while the set has no table, and materializes on a stop.

Tests need two things. The existing equivalence test should materialize up front, so it still checks every slot-by-slot yield. A new test should run the literal model and the deferred set side by side, with a stop injected at a random operation. It should confirm that every lookup result, matched index, probe position, slot value and thrown error agrees before and after the table is built. Word and annotation variants should both be covered, along with a trial that never stops.